In the grading test for levels and overall scales, three related level checks sit as separate assertions. When one fails, the output reports only that value, not its siblings. The checks should be consolidated so a failure shows all three results together. The same tidy-up is being applied across the other test suites.

Today LevelsAndOverallScales checks GradeLevel(2.9f).level against 2, GradeLevel(3.0f).level against 3 and GradeLevel(-1.5f).value against -1 as three separate EXPECT_EQs. They describe one idea, how a score maps to a level at and just below a boundary and for a negative input. When one drifts, the report gives a single mismatch without the neighbouring values that would show whether the threshold moved. I will put the three into one std::tuple comparison against std::tuple(2, 3, -1), matching how the other suites are being grouped. Bundling rather than adding messages keeps it to one line and shows every actual value on failure.

I leave the float(2.99999999) check apart. Its comment about single precision belongs to that line alone, so it stays readable on its own. The invalid-record check is a boolean and also stays separate. Tuple element types need care. If level and value are not plain ints, the expected literals may need matching types for the comparison to compile and compare as intended.